Placement lists built from a shape, or copied with filtering, keep the memory sized for every rotation at every anchor even though most rows get rejected. Tables of these lists therefore hold, and ask the system for, far more memory than they use. After building or filtering, a list should hold only about what its surviving rows need.

BuildFromShape fills rows_ with room for every candidate placement. It then calls RemoveRejectedRows and RemoveDuplicateRows, which cut the row count but probably leave the vector's capacity untouched. CopyFiltered does much the same, but it calls only RemoveRejectedRows. It copies rows from the source, marking a row with kRejectMarker when its cell is occupied, and then drops the rejected rows. Usually only a few rows survive, so each list keeps a large allocation it never uses again. Across many lists that adds up.

I'll add a small private helper, ReleaseSpareRows, declared in the header. It calls shrink_to_fit on rows_, and both building paths call it just before returning 1. Having one helper keeps the reasoning in one comment and stops the two paths from drifting apart. Shrinking by hand with a copy-and-swap would also work, but it is more code for the same result. shrink_to_fit is only a request. If it fails, the list keeps its extra room and its contents stay the same, so correctness doesn't depend on it. A test should check that row contents and row counts after BuildFromShape and CopyFiltered are unchanged, and that capacity ends up close to size where the library honours the request.